The CLI can compute uncertainty for a configuration, model or measured data, but it has no way to plan a measurement. That means sweeping one setting over a set of values at chosen points and seeing how it moves against a target. Users want a `plan` command for this, taking --vary, --values, --point, --target and --cable options, and writing its results to a CSV file by default.

Today the Command enum in the cli namespace knows only ComputeConfig, ComputeModel, ComputeMeasured, Help and Version. Options holds the database, output path and format, with outputPath defaulting to "uncertainty.dat". I am adding a Plan command and the fields it needs: the varied keyword, the --values text split at the commas, each --point as given, an optional --target in dB, and --cable, which defaults to "both" and accepts "1", "2" or "both". The parser only checks these for form. The values and points are kept as strings because their meaning and units depend on the configuration, so they have to be read against it later rather than turned into numbers while parsing. targetDb is a std::optional because having no target is different from a target of zero, which is why <optional> is needed.

Plan should not inherit "uncertainty.dat" as its output file. I will add kDefaultPlanOutput, set to "plan.csv". The parser probably has to apply it when no --output is given. It may need a flag like databaseGiven to track that, and this still needs a look. Tests should pin down that an empty --values means the defaults are used, that --point can be given more than once, that a --cable value outside the three accepted ones is rejected, and that plan writes to the plan default while the compute commands keep theirs.